Several source files, this test file included, do not follow the project's formatting rules. Short constructor initializer lists are split one entry per line where the style would pack them together. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the `Dw` test struct's constructor, the `in` and `filter` initializers sit on separate lines. The formatter would bin-pack them onto one line because together they fit within the column limit. The trouble is purely style: the code probably went in without being run through the formatter, and the same drift shows up across other test, bench and utility files (switch-case layout, wrapped calls, brace-init lists). I am fixing it the way the formatter would, rather than adjusting by hand to some other layout, so that a rerun produces no further changes.

Nothing about behaviour changes. The member initializers keep their order, arguments and types. `bias` and `out` stay on their own lines because joining them would go over the limit. No test needs changing. The check is that the file builds and the formatter leaves it as it is.